Stamps (cached text images) are only used when the painter's device transform equals its world transform. When a canvas widget sits inside its window, the device is offset by whole pixels, so stamping silently switches off and text is drawn the slow way every time. Stamps should also work on such an offset device, keep the same positions and sub-pixel fractions, and give output matching direct drawing. Nothing should land outside the canvas.

Right now `Stempel::beginne` accepts a world transform that only scales by a positive factor and moves. It then also requires `g.deviceTransform() != t` to be false, meaning the device transform must equal the world transform exactly. Once a widget sits inside its window, the device transform carries the widget's offset on top of the world transform. They are no longer equal, so `beginne` returns false and stamps are never used, even though the geometry is just shifted.

I want to relax that single condition and leave the rest alone. The device transform must still be of scale type at most, with the same m11 and m22 as the world transform. The difference between the two translations, in x and in y, must be within a tiny tolerance of a whole number. A whole-pixel shift does not change the fraction of a pixel a stamp lands on, so the cached images still fit. A fractional shift would, and that case stays rejected. I am not allowing any general device transform, because scale or rotation differences would break the stamp key. The header comment on `beginne` needs a note that the device may lie whole pixels away.

For the test, I draw through a painter with its viewport set to a nonzero offset and its window set to the canvas size. That reproduces the widget-in-window case. I use a fractional zoom and fractional offsets so sub-pixel positions matter. Then I check three things: the stamp store actually fills, the stamped image stays within a small difference of the unstamped one, and pixels above and to the left of the canvas stay white.